The wave dialog and the wave function code use std::bit_cast from the C++20 <bit> header. That header is missing on some toolchains we need to support, so these files fail to build there. They should build everywhere while still comparing doubles bit for bit.

Today CWaveDlg::LevelKeyFor builds its cache key from a small lambda, bits, which turns each double into a std::uint64_t with std::bit_cast. It applies this to the first and last samples of m_level and probably to the potential's settings too. The wave function file has a Bits helper that does the same thing. Its comment says the point of comparing bit for bit is to tell -0.0 from 0.0 and to tell apart NaNs that may differ. Both files include <bit> only for this. On a standard library that lacks std::bit_cast, the whole translation unit fails to compile. My plan is to send both call sites through one shared BitCast in portable_numbers.h instead of patching each file on its own with preprocessor checks.

That header probably picks std::bit_cast when the library has it and falls back to memcpy into a std::uint64_t when it does not. That keeps the exact bit pattern, which a numeric cast would not. Any other users of <bit> still need a look. A test should check that BitCast returns different values for 0.0 and -0.0, and the same value for equal doubles. It should also check that level keys built from identical samples stay equal.